Workspace handling lives inside the host command layer. Several pieces sit there: opening a workspace by id (refusing ids the meta database does not list), choosing the audit actor name, and creating or entering the practice workspace on sign-in. Anything outside the command layer cannot reuse these rules. Move them into a shared workspace module so every caller applies the same checks and the same actor naming.

Right now the command helpers file defines requireWorkspace, which scans listWorkspaces(openMetaDb(context.dataDir)) for a matching id and throws CommandError with "no workspace …" otherwise. It also defines workspaceActor, which returns "Synthetic records workspace" for the sample kind, otherwise the stored e-mail if it is non-empty, otherwise "Signed-in clinician". openWorkspace glues these together with WorkspaceDb::open, and the OpenWorkspace struct is declared in the command header. The only thing any of this needs from CommandContext is dataDir. So the logic can move into a workspace module that takes a data directory, and the command-level openWorkspace becomes a thin call to quillary::openWorkspace(context.dataDir, requireString(args, "workspaceId")).

After the move, the command header includes workspace/workspaces.h for OpenWorkspace. It also drops requireWorkspace and workspaceActor. The meta_db include in this file goes away. Callers of requireWorkspace, such as the recording-send command, switch to openWorkspace. The sign-in command calls enterPracticeWorkspace with dataDir.

One thing needs care: an unknown id used to raise CommandError with kInvalidArguments. The shared code probably can't throw CommandError. CommandTable::dispatch should therefore map a shared Refusal exception to kInvalidArguments with its message. A dispatch test should pin that mapping, code and text both.